When the local listing of a "FILESYSTEM" migration fails, or the master does not accept the notification, the failure is logged only at trace level. The dispatcher also cannot tell that it happened. The failure should be visible in the logs and reported back, so that a failed listing gets tried again after a pause instead of being lost quietly.

Today `listFileSystemMigration` returns void. A failure in `FileSystemListLocal`, `FileSystemNotifyMaster` or the resend of an earlier unaccepted notify through `sendFileSystemNotify` ends in a `Logger.Trace` and a plain return. The dispatcher's `FileSystemListing` callback is `std::function<void(...)>`, so the tracker thread cannot tell success from failure. Nothing schedules another try, and operators probably never see the error at trace level.

I make the method return bool: true once the master has accepted the listing, and false on each of the three failure paths, which now log at WARNING. The header comment says this, and it says the method runs beside the dispatch passes, not on a dispatch consumer. The lambda in `StaticVarInit` has to return the result. `FileSystemListing` becomes `bool(...)`. The dispatcher gains a `listing_retry` pause that doubles after each failure in a row, up to `after_pass`, plus a `kListingFailed` wake reason. `PassOutcome`'s admission second turns into a generic `dueAt` in milliseconds, so a retry time and a budget admission share one deadline. A test should check that a failed listing or notify returns false and is tried again after the pause, and that the resend path returns true once the master accepts.